The settings struct names its fields after the config keys, and most of those keys say nothing about what the setting does. Examples are showHint, debh, multiply, printFbSpan, errorInduct, serverNewVer and skinStyle. The cursor direction after Enter is a bare int whose meaning lives only in a comment. Anyone reading code that uses these settings has to look up what each key means. I want the fields renamed to say what they do, with the Enter direction as a proper enumerated value. The file keys themselves, defaults and behaviour must not change, because existing config files must still read the same.

Right now the Settings struct mirrors the "Quantor.Config" System, Color and Skin keys almost one to one. Its field names are key names: showHint, filePath, createBak, autoMulSign, autoDivSign, errorInduct, moveCursor, serverNewVer, realUpdateSum, multiply, debh, printColor, printSub, printFbSpan and skinStyle. moveCursor is an int coded 0 default, 1 down, 2 right, 3 up, 4 left. Callers compare it against magic numbers, and nothing in the type stops an out-of-range value.

I'll rename each field for its effect. For example, showHint becomes askBeforeAutoSave, debh becomes printCodedItemsOnly, printFbSpan becomes mergeHeadingRowsInPrint and skinStyle becomes visualStyle. Each renamed field keeps a trailing comment naming its key, so the mapping stays searchable. moveCursor becomes enterMove of type CursorMove, taken from engine/sheet/cursormove.h, with CursorMove::Default as the default. Every default value stays exactly as it is today.

Renaming is a good moment to stop spelling the keys out twice. Today the read and write code in settings.cpp repeats each section and key string through helpers like flagOn. I'll replace that with one table that pairs each key with its section, a kind and a member pointer. The kind covers a plain flag that is on only at 1, a flag that is off only at 0 (CellAutoComplete), an integer, text, a colour, and the cursor move. Each entry also carries a marker for whether the options dialog writes it, which is false for StayOnTop and Skin/Style. I'll update the header comments to say the keys live once in settings.cpp and to describe exactly what writeOptions covers.

Edge cases:
- An absent key keeps its default.
- An unreadable colour falls back to its default.
- A MoveCursor value outside the known set should probably come out as CursorMove::Default, as it does in the existing test.

Every caller of the old names has to follow, including the document window, the options dialog and whatever handles the Enter key; I still need to find them all. The tests should check:
- The defaults on a missing file, under the new names.
- Reading with any case and falling back on bad values, with enterMove equal to CursorMove::Default and visualStyle read from Skin/Style.
- A write-then-read round trip that keeps values and leaves unrelated lines untouched.